The sources no longer match the house formatting style we have agreed on. Short guard statements such as early returns, throws and single calls are split over two lines. One-line function bodies are crammed onto the signature line. Several lines run wider than the narrower width we now want. Please reformat the connection code, and the other sources and tests that have the same problems, so that they follow the new style everywhere. Behaviour must not change at all. The point is a codebase that is consistent and easy to review, so that later diffs are not cluttered by formatting noise.

Right now this file is formatted under the old rules. A guard such as `if (!db_)` sits on one line and its `throw Error(...)` on the next. The same goes for `if (txLevel_ == 0)` followed by `releaseAttachments();`, and for similar early returns in `prepare`, `begin`, `commit`, `rollback`, `bind`, `step` and the table helpers. Tiny functions are written inline on their signature, including `engineMessage` and `Connection::~Connection`. A number of long expressions reach further right than the narrower width we are moving to. Examples are the savepoint rollback `sqlite3_exec` call, the `tableExists` prepare and the "Item '%1' cannot be found" error.

The need is purely stylistic. The agreed style has three parts. A short, unbraced `if` body goes on the same line as its condition when it fits. Function bodies always open a braced block on their own lines. The column limit is tighter than before. Rather than hand-editing, I'll update the formatter settings and run the formatter over the tree. That keeps every file consistent with one source of truth, and this file, the recordset code, the SQL translator and the tests all get the same treatment. Hand-fixing only the lines that bother me would leave the next automatic run to undo or redo it.

The formatter has to respect some boundaries, and I need to check the result against them. Short loops stay split. `while (row)` keeps `step(st, &row);` on the next line, and the `for (auto& c : cache_)` loops that finalize or reset statements still put their body below. So only `if` statements are collapsed. An `if` whose one-line form would exceed the limit must stay on two lines, as the `QFileInfo(canonical).isFile()` check and the `!st` throw in `prepare` do. Braced `if` blocks and `if`/`else` chains, like the autocommit branches in `commit` and `rollback`, keep their current shape. Adjacent string literals such as the "Invalid SQL statement" message must keep their exact concatenated text when rewrapped. The same holds for the `QStringLiteral` inside the `CREATE TRIGGER` construction in `addZeroLengthGuards`, where only the argument layout moves.

I also want to be sure nothing semantic moves. A one-line `if` followed by a separate statement is where a misread could hide, for example in `close()` before `sqlite3_close_v2`. In `close()` the autocommit check's `ROLLBACK` exec sits inside the `if (db_)` block, and `sqlite3_close_v2` still follows inside that same block. Comments, such as the one in `execute` about triggers and the one in `releaseAttachments`, must stay attached to the statements they describe.

The other files need the same pass. In the recordset code, `bracket` and `openTable` become braced functions, the `blocker` regex declaration wraps, and its guards collapse. In the translator, `isIdentStart` and `isIdentPart` expand, and the bracket, date and CREATE TABLE error throws join their conditions. Long `QStringLiteral` SQL strings in the tests are rewrapped without touching their contents. Anything else in the project that the formatter touches probably deserves a quick look too.

For verification there is no new behaviour to pin down. The existing tests should compile and pass with no edits beyond whitespace. They cover the zero-length guard triggers, the Left/Right translation and the translator leaving string literals alone, so they would catch an accidentally altered literal. Running the formatter a second time should produce no further changes, which confirms the settings and the tree agree.